The "fit picture to canvas?" question and the "saved" notice in the character creator are built with no title. On X11 desktops such as KWin, Mutter and openbox, they still appear titled with the program's name. These boxes should show a truly empty title bar there, as intended.

Today CreateChar::askToFit and Command2_Click build a QMessageBox with an empty QString title, make it application-modal and call box.exec(). Qt treats an untitled window as wanting a title and gives it the program's name. On X11 that lands in _NET_WM_NAME, which window managers like KWin, Mutter and openbox display, so the empty title never reaches the user. Setting the title again in this file would not help, because Qt fills it in whenever it is empty. The platform layer is the right place to clear WM_NAME and _NET_WM_NAME before the box maps, and it should cover XWayland as well.

So I'll route both boxes through a helper in PlatformWindow, declared next to moveTo. It behaves like QDialog::exec() and returns its result. On other platforms it leaves the box as Qt shows it. The clickedButton() check after it stays as it is. Any other untitled boxes in the project probably need the same treatment and are worth a look. A test should confirm that askToFit still returns true only for the yes button. It should also confirm that on X11 both title properties are empty once the box is mapped.